When I run the single program-write step by itself, it starts writing without asking me first and gives no visible sign of how far it has got. The progress bar stays hidden, and nothing says whether the link is retrying. The single write should ask for the same kind of confirmation the full rewrite does. It should show the bar with a readout of write progress and any retry attempts, then hide and clear it afterwards, so a long write is neither started by accident nor left looking stuck.

Today `StepButtons::Click` looks up the `StepEntry` and runs it under an `ExchangeLock`, but only when `imageReady(entry)` holds. It reports success or failure through `context_.ask`. Nothing asks for confirmation, the bar is never made visible, and the Program case in `runExchange` uses the generic `ProgressOnPanel`. That callback probably moves only the bar value and knows nothing about the image or about retries. The full `RewriteSequence` needs the same richer feedback, so the panel needs a way to show bar text. I'll add `setProgressText` to `Panel`/`WindowPanel`. Its format string has to be kept clear of stray `%` placeholders.

I'll move the body of `Click` into a shared routine that takes the entry plus a `confirmAndShowBar` flag. `Click` keeps its old behaviour with false, and the write path passes true. I still need to check which caller that is. With the flag set, the exchange runs only if the image is ready, `WriteConfirmed` returns true and the window is not closing. The window may start closing while the confirmation box is open, so I test `closing()` after the box returns. Before the exchange I set the bar to 0, show it, and hook the link's attempt watcher to the panel. I clear the watcher straight after `runExchange`, whatever the status, so later steps never write to the panel. At the end the bar is hidden and its text cleared even if the user declines, so no stale text carries into the next run. The Program case switches to an image-aware write progress callback. Tests should pin down several things. Declining must run no exchange and must leave the bar hidden with empty text. The attempt watcher must be empty after every run. Steps without the flag must behave exactly as before.